A restore result today says how it ended through a handful of separate flags: snapshotRefused, snapshotNotStored, declined, nothingToWrite and imageWritten. Callers have to combine these flags to work out what happened, and some combinations contradict each other. The result should name one clear outcome. The GUI, the CLI and the tests should all read that outcome, so that each ending is reported the same way everywhere.

In the image-write callback in TfMain::WriteImageCommand, the GUI checks r.snapshotRefused, then r.declined, then r.Ok() together with !r.nothingToWrite. The outcome is spread across booleans that WithSnapshot and RestoreImage set independently and TellWhatTheDeviceHolds reads, so a result can carry both declined and an abort error, and each caller rebuilds the meaning its own way. I want a single TWriteOutcome field on TRestoreResult. Each path sets it: Refused for a bad image, NoSnapshot or SnapshotNotStored in WithSnapshot, and the rest filled in by a Conclude step. Two helpers, WithoutSnapshot and MayHaveWritten, cover the questions callers ask most.

In the GUI I replace each flag check with an outcome check. The early return stays for the missing-snapshot case, declined still returns silently, and the summary is shown only when the outcome is Written. The result text switches to the summary when nothing needed writing. The CLI's AfterWrite and the tests have to move to the enum as well. The tests should pin Written against SnapshotNotStored depending on the answer, NoSnapshot for a line failure, Declined, and NothingToWrite for an equal image.